The timing program that measures QSO submission still builds on the old QSO store. Other code now uses the reworked log store, so the program no longer matches it. It should time the reads that submission really does today: the accredited check, the confirmed-holder lookup and the next number.

Today the benchmark builds a `QsoStore` over the log. Its read loop then calls `accreditedExists` with the record's locator, band and mode, calls `qsoToReplace` with the whole record, and asks `nextQsoNumber` for the next number. The store is being reworked into `LogStore`, which writes through batches, and the replacement lookup is now `confirmedHolder(locator, band, mode)`. So the old include, type and call no longer fit. Keeping a separate copy of the old store just for timing would mean measuring a path that submission no longer takes.

I swap the include, keeping the include list alphabetical. I build a `const LogStore` over the same log. I replace the `qsoToReplace` call with `confirmedHolder`, fed from the same record fields that `accreditedExists` already uses. As before, the result is thrown away, because only the time counts. The 300 repetitions and the printed labels stay as they are. Nothing here checks correctness, so the thing to confirm is that the program still builds and prints both medians. The store tests cover what `confirmedHolder` returns.